A non-numeric Delay cell in a rate-change step is currently treated as a problem that stops the temp test run and is reported as "Delay of step N". That check no longer belongs to the run, so the run's problem reporting and its tests should stop expecting it.

The ProblemsAreToldOnceWithTheSummaryLeft table has a "delay not a number" row. It writes "x" into RegChg.Cell(kDelayColumn, 2) and expects the run to report "Delay of step 2" once, as a non-fatal problem. With the delay check leaving the run, that row would fail, so I drop it rather than rewrite its expectation. Where bad delay values are caught now, probably earlier when the plan is loaded or checked, still needs a look, and that place should get its own test. The other rows stay: the failure to create the temp A file, the non-numeric SoakMinutes case and the journal case.

I also trim this file's includes. RunJournal.h, TempRunLimits.h and the standard headers such as filesystem, fstream, string and vector are probably already pulled in through TempRunBench.h. The remaining rows still use std::ofstream and fs, so I need to confirm the bench header really provides them before relying on that.